When more than six pages are started against one host, the extra transfers do not start in the order they were requested. Each round of requests to the server is a random mix of pages, so early pages can be held up behind later ones and the order of fetching becomes unpredictable. Transfers to the same host should be sent in the order they were started. They should still respect the existing per-host and total limits, with later transfers going out as connections free up. Transfers to other hosts should not be held back by a busy one.

At the moment `Start` configures an easy handle and hands it straight to the multi handle with `curl_multi_add_handle`, then calls `Drive`. Curl's own per-host and total connection limits are set on the multi handle, and the existing test shows no more than six requests in flight to one host. The ordering problem comes from what curl does with the surplus. Handles that cannot get a connection wait in curl's internal pending queue, and that queue keeps no order. When a connection frees up, any of the waiting transfers may take it, so the seventh page can go out after the fifteenth.

I could try to lower curl's limits or tweak its options, but the order is lost inside curl and no setting brings it back. So I keep the queueing myself. Each transfer is configured at `Start` but goes into a deque of waiting transfers. It only reaches curl when there is room: fewer than `kMaxPerHost` running to its connection and fewer than `kMaxTotal` running overall. Curl's limits stay set but are never reached. The pass over the deque skips a transfer whose host is full and carries on, so a busy host does not block other hosts. Because the deque is in start order, a later transfer to the same host can never overtake an earlier one: if the earlier one is skipped, the later one is skipped for the same reason.

To count per host I need to know where each transfer connects. In proxy mode everything goes through the proxy, so the key is the proxy name. Otherwise I parse the URL with curl's URL API and take the host plus the port, using `CURLU_DEFAULT_PORT` so that an explicit default port and a missing one count as the same connection. If parsing fails, the URL text itself serves as the key; such a transfer will probably fail anyway. Each `Transfer` stores this key, along with a `running` flag that now decides whether it sits in the multi handle. `easy` alone no longer decides that, because a queued transfer owns an easy handle too.

`Finish` has to handle both states. For a running transfer it reads the effective URL and content type as before, removes the handle, and lowers both counts, erasing a map entry once it reaches zero. For a transfer that is still queued, cancelled for instance, it just takes it out of the deque. The easy handle is reset in both cases. In `StartQueued`, if `curl_multi_add_handle` fails, the transfer ends as finished, and I drop the map entry I may just have created so the map does not fill with zero counts. `Drive` becomes a loop: perform, collect finished messages, then start whatever now has room and perform again. That way newly admitted transfers get their name lookup and connect going at once instead of waiting for the next wait cycle.

Alongside this, the options header turns `use_proxy` from a string into `ProxyMode`. The string check `KnownProxyMode` goes away, `kOther` means no request, and `Configure` compares against the enum values. The test helper and the settings code change to match.

A test should start eighteen pages to one server, each with a response delay long enough that a round of six is fully in before any of them answers. Every page must still arrive with the right content. The server's request log should show that each block of six requests is exactly the next six pages as a set, since the order within a round may race. The existing test that caps in-flight requests at six should keep passing.